When a simulation is stopped on request, its outcome reads "time up at …" and its end time is simply whenever the controller's loop returned, so a user cannot tell a cut-short run from one that ran its full duration. Interrupted runs should be reported as interrupted, at the moment the room stopped. Batch runs should also honour a stop request and return only the runs that finished.

Today the sleep hook in `simulate` treats `stopRequested` as if time were up. It stops the controller but sets `timeUpAt` only when the duration has actually passed. For an interrupted run, `endTime` therefore falls back to `shutdownTime`, and `outcomeText` still prints "time up at". I'll give `SimulationResult` its own optional `interruptedAt`, set to the sleep's end time when the request is answered. I'm not overloading `timeUpAt` or adding a bare flag: the time the room stopped is what `endTime` needs, and time-up and interrupted are separate outcomes. `endTime` should prefer `timeUpAt`, then `interruptedAt`, then `shutdownTime`, and the options comment should describe the new behaviour. If the duration runs out on the same sleep as a request, time-up should win. The hook should do nothing once the controller has already stopped.

Further work follows from this. `outcomeText` needs an "interrupted at" branch, and a matching outcome word would help. `runBatch` should take an optional `stopRequested`, start no further runs once it answers true, and return only the finished runs, still in map-then-seed order. Tests should pin down several things. An interrupted run must have `interruptedAt` and `endTime` equal, with `timeUpAt` empty and the "interrupted" text. When time-up and a stop request land on the same sleep, the run must count as time up. A stopped batch must return only the finished runs, in order.